The input test file does not build cleanly. The combo-box focus test sits inside the body of the test about leaving the client area, because that test never closes before the next one begins. Both tests should stand on their own so the suite compiles and each one runs.

The test LeavingTheClientAreaIsANonClientMove sends a QEvent::Leave to d.Widget() and expects d.nonClientMoves to be 1, but its body has no closing brace. The TEST_F for AComboBoxKeepsTheFocusWhileItsListIsOpen therefore opens inside it. That test then ends with two closing braces, one for itself and one for the outer test. The braces balance, so this is easy to miss, but a TEST_F macro expands to a class definition plus out-of-class member definitions, which cannot appear inside a function body. The file probably fails to compile at that point, or at best the combo test is never registered.

The fix is to move the stray brace: close the leave test right after its EXPECT_EQ and drop the extra brace after the combo test's final EXPECT_EQ on d.FocusId(). No assertions change. I still need to check that PointerMovesOverChildControlsReachTheDialogAsSetCursor and the rest of the file are back at namespace scope, and that both tests now build, register and run separately.